Constructing the tree watcher blocks until every folder under the roots has been walked and given an inotify watch. On a big tree that takes seconds, and the caller is stuck the whole time. A file changed during that walk, in a folder that has not been reached yet, is never reported. The constructor should return at once while the trees are watched in the background. Anything changed during the walk, or just before it, should still arrive in the first batch. Destroying the watcher mid-walk should stop promptly, and tests need a way to wait until the walk has finished.

Right now the constructor sets up the inotify and eventfd descriptors and calls `watchTree` for every root on the caller's thread. Only after that does it start the reader thread that runs `readLoop`. Construction therefore costs one directory walk plus one watch per folder across the whole tree. `readLoop` begins with an empty `Pending` and a zeroed deadline. Nothing that happened in a folder before its watch was in place, including changes during the walk, is ever reported.

The fix is to move the walk onto the reader thread as its first step: a `run` method walks the roots and then enters `readLoop`. A separate walker thread would need locking around `folders_` and the watch map, which the reader already owns alone, so that is not worth it. The lambda has to take `roots` by copy, because the constructor's reference does not outlive the call.

Moving the walk makes the lost-change gap visible. A folder reached late in the walk gets its watch late, and edits made before then go unseen. There are two ways to close this. One is to file every entry met, as the folder-arrival path already does with `found`. On an initial walk that would turn the whole tree into one enormous first batch. The other is to file only entries whose ctime is at or after the moment the walk began. I will generalise the `found` pointer into a small `Filing` value holding a `Pending` pointer and an optional `since` timestamp, with three cases. With no pending, nothing is filed. With a pending and no `since`, everything is filed, which keeps the current behaviour for folders created or moved in. With both, only entries changed since the walk began are filed. The check uses `fstatat` on the open directory's fd with `AT_SYMLINK_NOFOLLOW`, so symlinks are judged by themselves, matching how `isFolderEntry` uses `lstat`. An entry whose stat fails is skipped.

The timestamp has a subtle edge. File times come from a coarse kernel clock that can lag `CLOCK_REALTIME`, so a change made right after I sample the clock could carry an earlier ctime. I will take the sample in the constructor, before the thread starts, and back it off by a whole second. I will also compare with `>=` on equal seconds. Over-reporting a file touched just before the walk is harmless, while missing one is not. Whatever the walk files is passed into `readLoop`. Its deadline must then start at now plus `latency_` rather than zero, so that first batch goes out after one latency window like any other.

Shutdown and readiness need care. The destructor has to set a `stopping_` flag before writing to the eventfd. `watchTree` checks that flag between folders, so a walk of thousands of folders does not delay destruction. I will also add a `ready_` flag, set and notified after the walk, or straight away in the constructor when no thread could be started, so `waitUntilReady` never hangs. Both flags are shared across threads, so they have to be atomics; `ready_` needs `wait` and `notify_all`, which means `std::atomic<bool>`. In the header, the constructor's comment should say that it returns at once and that late changes arrive in the first batch. `running()` stays true during the walk, and `watchedFolderCount` is only meaningful after `waitUntilReady`.

Every existing test that reads `watchedFolderCount` or expects events right after construction now has to call `waitUntilReady` first. One new test should build a tree of a few thousand plain `mkdir` folders. It should check that the watcher is running and that, once ready, the watched count equals the folder total. Ideally another test should also check that a file changed during the walk turns up in the first batch.